In the simulated-world code and its tests, the word "spec" means two different things. A variable named spec holds a whole program's description (a ProcessSpec), while each simulated window also keeps a member called spec that is really just its own ProcessWindow settings. Reading window->spec.closesOnCloseAfterMs, it looks as if a window carries a whole process description. I want names that show at a glance which is which, used the same way in the simulation, its public declaration and every test that starts a program. Behaviour must not change at all.

Today the process simulation keeps a SimWindow per window with two fields: its HWND and a member named spec of type world::ProcessWindow. CreateProcessEntry takes a const ProcessSpec& also named spec, loops over spec.windows with a loop variable windowSpec, and copies each one into window.spec. Then OnProcessWindowMessage reads window->spec.closesOnCloseAfterMs and window->spec.closesOnCancelAfterMs. So within a few lines "spec" means the program, the window, and the window again, and the word "spec" in the window's member hides that it holds only the per-window close and cancel delays, the title and visibility.

There is no bug to chase. The problem is that the name blurs two levels. The tests repeat the pattern: they build a world::ProcessSpec called spec, push ProcessWindow values into spec.windows, and add held files. When I read a test like ProcessEndsWithItsLastWindowOnly, where a second hidden window goes into the same spec, I want the variable to say plainly that it is the whole program's description.

I will keep the type names ProcessSpec and ProcessWindow as they are. They are the public interface every test and the installer tests use, and renaming them would spread the change much further than the confusion needs. I will rename the things that carry the ambiguity instead. Every ProcessSpec variable and parameter becomes programSpec. The SimWindow member becomes settings, and the loop variable becomes windowSettings. That way "spec" belongs only to the program level, and a window's data reads as settings. Renaming only inside the simulation would leave the tests using the old, looser word, so I will apply the same name in the header's StartProcess declaration, in the StartProcess and WinExec bodies, and in each test helper: OneWindow in this test file, the held-file and terminate tests, the foreign-window and modules fixtures, the reinstall-while-running test and the Start helper.

I need to be careful about edge cases. A local programSpec must not shadow anything else in its scope. In TerminateIsRefused the loop variable is test and the spec lives inside the loop body, so nothing collides. The aggregate initialiser world::ProcessWindow{"Velmora", true, 0, -1} in the file-locking test does not use either name and stays as it is. The lambda in CreateProcessEntry captures only processId, so the loop variable rename does not affect any capture. The parameter name in the header declaration does not have to match the definition, but I will keep them the same so the declaration tells the reader what it is.

Nothing else should move. The field reads in OnProcessWindowMessage keep the same delays and the same IDCANCEL test. CreateProcessEntry keeps copying image, terminable, canonical held-file keys and windows in the same order. WinExec keeps building a visible-unless-SW_HIDE window titled with the image name without its extension. I will also search the project for any other place that reaches into SimWindow::spec or still calls a ProcessSpec spec, so I don't leave a mix of old and new names. A leftover member access would fail to compile, but a leftover local would not, so I have to look for those by hand.

No new test is needed, because behaviour does not change. The existing suite covers exactly what this code does, and it should pass unchanged: windows answering WM_CLOSE and cancel after their delays, a process ending only with its last window, held files refusing writes and deletes under different spellings, refused termination, WinExec starting a window, and a new world forgetting earlier programs. A clean build plus that suite passing is the check I need.